The browser has no way to save the page in front to disk. Users want a File menu "Save Page As…" command, reachable also with the usual Ctrl+Shift+S, that asks where to save and then writes the page currently shown in the front tab.

PaneTabs::connectCommands wires window-wide QActions to the pane in front through front(). For example, print calls front()->print with the tab strip's window as the dialog parent, and zoom calls the zoom methods. The Commands struct is gaining a savePageAs action, and the pane interface is gaining a pure virtual savePageAs(). This file is where that action has to reach the front pane. Without a connection here, the menu item and the shortcut would do nothing. I'm following the same one-line lambda pattern as the others instead of routing through MainWindow. That way the command always acts on whichever tab is in front at trigger time, and it doesn't stay bound to one pane.

I don't pass a dialog parent, unlike print. The interface signature takes none, and WebEnginePane forwards the call to its page view's save helper. Every pane implementation, including the fake one in tests, has to override savePageAs. The commandsActOnThePaneInFront test data probably needs a row that triggers mnuSavePageAs and expects a "savePageAs" call on the front pane.